The test that drives the time-choice dialog clicks the "Include" button with a simulated mouse click. When the refusal path ends the program by throwing, that exception unwinds through the toolkit's event delivery, which isn't supported. The test should reach the handler without going through event dispatch.

Right now the test's choose helper sets cboTIMES1 and cboTIMES2 to the wanted times. It then uses QTest::mouseClick on the cmdTIMEOK push button. In the refused case, "15:00" then "14:00", the handler refuses the choice, and the program's end is probably signalled by an exception thrown from inside that refusal. Because the click arrives through Qt's event loop, the exception has to propagate through event delivery, which Qt does not allow exceptions to cross. That makes the test fragile at best.

Calling cmdTIMEOK_Click directly keeps the throw inside plain C++ frames. For that, the dialog's header has to make cmdTIMEOK_Click and cmdNevermind_Click public; a friend declaration would also work, but public is simpler. Once the click is gone, the QPushButton include is no longer needed. The test should still show that both the refused path and the accepted path behave as before when the handler is called directly.